The source has drifted from the project's formatting conventions. In the image-map area parser, the switch over area attributes packs each case onto one line, its cases are not indented inside the switch, and the rectangle-region call runs past the line length limit. The formatter would rewrite this code, which adds noise to reviews and later changes. This code, and the other files with the same problems, should match the formatter's output with no change in behaviour.

TMapItem::AddArea loops over the attribute list and switches on each symbol. symHref and symTarget copy StrValue, symNoHref clears href, symShape picks Circle, Polygon or Rectangle from the first four lowercased characters, and symCoords runs ParseCoords. After the loop it builds a region from the clamped coordinates. The logic is correct. The problem is only layout. Case labels sit flush with the switch, several cases share one line with their assignment and break, and the MakeRectangle call with four Clamp arguments goes over the column limit. The same formatter pass hits other files too: the tag table goes to one entry per line, a long return in StartsWithNoCase gets split, TAttributeList's access specifiers get indented, and the comment spacing on TAttribute is fixed.

I will indent the case labels inside the switch and put each statement and break on its own line. The symShape case keeps its braces because it declares a local. I will wrap MakeRectangle after its third argument and align the continuation with the open parenthesis, which matches the existing MakeEllipse call. I will not touch any token, so clamping, the coordinate-count checks and shape selection stay as they are. No new test is needed. The existing map-area tests should pass unchanged, and running the formatter over the file should give no further edits.